The key-network code does not follow the project's formatting conventions. The header declaring KeyNetLayer and the KeyNet class has method declarations wrapped at a shorter column than the rest of the codebase uses. Its trailing comments are aligned to odd, inconsistent columns. Related sources and tests show the same drift: spaces after "!", spaces before brace initialisers, unsorted includes. This makes diffs noisy and reviews harder. The code should be brought in line with the project's standard formatter settings, with no change at all in behaviour.

In the header, the window, windowBatched and head declarations break their parameter lists early, as if for a narrow column limit. The other files in this area break at a much wider limit. Two groups of trailing comments are aligned to columns that have drifted. The comments on KeyNetLayer's type, out, in and k fields are padded far to the right. The member comments on poolSum, pooled and the rest sit three columns short of the comment on the inputs array, which is the longest line in that group. The surrounding sources show the same drift in other ways: spaces between "!" and its operand, spaces before brace initialisers such as "Acc {}" and "avg {}", and includes out of alphabetical order.

I treat this as one formatting pass across the key-network code, the engine and the tests, done by running the project's formatter. Hand edits would drift again. I keep the scope to whitespace, line breaks, comment alignment and include order. Include reordering is the one thing I check more closely. AnalysisEngine.cpp and the test file each reorder a header, and a header that depends on being included after another would break the build. They are probably all self-contained, but the build will confirm it.

Nothing semantic should change. Declarations keep their signatures, default member values stay as they are, and the cblas_sgemm call keeps its arguments, only rewrapped. No new test is needed. The existing key-network tests, such as the whole and forwardWhole comparisons over the small Ensemble models, should pass unchanged. A clean build plus that suite pins down that this pass is purely cosmetic. A formatter check in CI would stop the drift from coming back.